The solver's search for a win, which ignores points, only starts bounding positions by the cards that can never leave the board after `boundAfter` positions, just like the search for the best score. Unwinnable deals then take longer than needed before being settled. The win search should use that bound from its first position, and the documentation of `solve` should say so.

Today `solve` describes one rule for both searches. Once `boundAfter` positions are weighed, each position is also bounded by the cards that can never leave the board, and the early skip is justified as costing more than it saves on deals settled sooner. That trade-off fits the best-score search, where `lostAtMost` has to sum every removable card. For a win the question is only whether some card stays, and `StuckCards` with won-only ends makes that far more likely by holding an ace back until the rest of its suit might be gone. So the check is worth running from the start. I am keeping the delayed bound for the score search and only changing when the win search begins bounding. The header comment must state this split.

Alongside this, the `winsOnly` bool becomes an `Ends` enum, and `m_staying` is renamed `m_notGoing`. `lostAtMost` asserts that it is only called with `Ends::any`, because with aces held back it would undercount what lost lines can still add.

The tests should pin down several things. Known deals must still solve, with the same best score and winnability as the solver gave before the win search. The win lines must play out. On the random deals, a returned win must match the best won score whenever the best line wins.